Mouse events only carry the cursor position, in GL and in view coordinates. Code that wants a drag delta, or the spot where a press began, has to track previous positions itself. There is also no way for one listener to say that it has handled a wheel turn. As a result, nested or overlapping scroll views all react to the same notch. Mouse events should report the previous location, the press start location and the delta between events. A scroll view that acts on a wheel turn should be able to stop the views behind it from also scrolling.

The mouse event today stores the cursor in GL coordinates (_x, _y) and in view coordinates (_viewX, _viewY), plus the button and the scroll amounts. There is nothing about history, so every consumer that wants motion keeps its own last-seen position. I'm adding Vec2 accessors for the current location, plus a previous location and a start location, each stored as a GL/view pair. Whatever produces the events, probably the view or dispatcher code that still needs a look, will fill these in through setPreviousLocation and setStartLocation. Until they are set, the getters fall back to the current location, tracked by _hasPrevious and _hasStart flags. That way an event made without history, such as a synthetic one or the first event a view sees, gives a zero getDelta rather than a jump from the origin. The delta is in GL coordinates, so up is positive, and the comment should say so.

For the wheel, both scroll view classes are getting listeners registered with scene-graph priority, so the front-most view hears the event first. With several stacked views, each would scroll on the same notch. A flag on the event, set through claimScroll and read through isScrollClaimed, fixes this. The handlers check it and return early, and the view that acts claims it. I'm not stopping propagation, because script listeners should still hear the wheel. The flag only tells the other scroll views to leave this turn alone. The flag starts false on each event.

Tests should pin down that the previous and start getters return the current location before being set and the stored values after. getDelta should equal the location minus the previous location. For the wheel, a claimed event should leave a scroll view behind the front one unmoved, while a plain mouse listener should still receive it.